The multi-channel distance field should keep the corners that a single-channel field rounds off, but the routine that finds where the median of the three channels crosses zero along a straight run is fragile. It splits the run at points where pairs of channels meet, evaluates the median there and interpolates, which can misplace crossings or invent and drop them near ties. Crossings should come out exactly where the median passes zero. The lowercase "a" in DejaVu Sans and IPAGothic should meet the same miss bound as the other glyphs in the corner-keeping test.

Today medianCrossings returns up to four crossings from a to b. It exits early if all six endpoint values sit on the same side of zero. Otherwise it collects the pairwise channel meeting points strictly inside (0, 1), sorts them as stops, evaluates the median at each stop and interpolates linearly within each interval where the sign flips. The idea is sound in exact arithmetic, since between stops the median is one straight channel. But the crossing position comes from median values sampled at rounded stops, not from the channel actually passing zero. A median that lands exactly on zero at a stop is read as non-positive, and near-coincident channels make the chosen interval depend on rounding. Four slots are also more than can ever be filled.

A simpler fact describes the whole thing. The median equals one of the channels, so it can only be zero where some channel is zero. It changes sign there when the other two channels lie on opposite sides at that moment. Each channel is straight, so it crosses zero at most once, at t = a[c] / (a[c] - b[c]), and only when a[c] and b[c] differ in sign, which also means the divisor is never zero. So I loop over the three channels. For each, I take its zero crossing and test the other two, (c+1)%3 and (c+2)%3, at that t. The result fits in three slots, and each position comes straight from a channel's own zero, with no interpolation of the median. This lets me drop both the early exit and the stop sorting.

In the new form, a crossing sits in the slot of the channel that made it, with NaN elsewhere. The list is no longer packed at the front or sorted by t, and its size changes from four to three. Every caller of medianCrossings probably assumes a packed, sorted array of four. Each one needs a look, to skip NaNs anywhere and sort if it depends on order. A neighbour channel that is exactly zero at t counts as non-positive, the same convention the rest of the function uses.

For testing, I am adding U'a' to the glyphs in KeepsTheCornersThatOneChannelRounds. That holds the multi-channel miss for "a" in both DejaVu Sans and IPAGothic to the same 1/8 bound as the others.